A flow-travel-time grid with an absurd value, such as 1e12 seconds from a unit slip, makes the flow-time zone set-up try to allocate hundreds of millions of hourly zone queues. The run then exhausts memory or stalls instead of reporting the mistake. The set-up should stop early with a clear fatal error that names the grid file, the offending value and its cell. It must do this consistently on every process.

Today flow_time_zones walks the owned cells of the flow-time grid. It converts each value to a number of steps and sizes the queues from the largest zone found. It only counts cells whose zone falls below 0 as outside. Nothing bounds the upper end, so one cell at 1e12 s or 3.4e38 turns into a huge allocation. I want a pass before any queue exists that looks for the first cell, in row order, whose steps are not at most MAX_FLOW_TIME_ZONES and are not negative. Writing the check as !(steps <= MAX) also catches nan and inf. Negative values keep their existing handling. When convert_seconds is false the value is already a zone count, so I truncate it instead of converting.

Each process owns only some cells, so I encode the cell as r*(ncols+1)+c and MPI_Allreduce the minimum. That way all ranks agree on which cell to report. A second max-reduce carries that cell's value from its owner, and the other ranks contribute -HUGE_VAL. Then fail_fatal with code 61 names the file, the value, the cell [row][col], the bound and the step length. The test should cover three cases: a single 1e12 cell, two bad cells where the earlier one in row order is reported, and zones given directly with 1e7. Each case must end with an empty direct queue and that message somewhere in the console output.